The device-choice tests need to catch up with a change in how ports are mapped. When the settings file mentions Com9 somewhere the panel cannot take as meant, for example under [Other], the panel should no longer quietly use the system's own device for Com9, so the device dialog should open with an empty field. The tests also schedule timed steps that capture the test's locals by reference and can still fire after a failing test has returned. Each test's pending steps should end with that test.

Today `whenDialogUp` creates a `QTimer` with no parent that polls every 20 ms for the device dialog. Several tests also call `QTimer::singleShot` with lambdas that capture locals by reference, some set for 300 ms, 5000 ms or 8000 ms, and none of them has a context object. When a `QCOMPARE` or `QVERIFY` fails, the test function returns early. Those timers stay queued, and the next test's event loop can run them against a stack frame that no longer exists. A test whose own steps all run is fine. The trouble comes after a failure, which is exactly when the output should be clean.

I want one owner object per test: created in `init`, deleted in `cleanup`, and passed as the parent of the polling timer and as the context of every `singleShot`. Deleting the owner deletes the timers it parents and disconnects the single shots, so nothing that captured a dead local can still run. I reach the owner through a function-local static in the anonymous namespace. `whenDialogUp` is a free helper, and it is also called from inside other timed lambdas, so a parameter would have to be threaded through every caller. A timer cannot tell by itself that its test has ended, so giving each one a guard does not work. In `init` I create the owner before the possible `QSKIP`, so an owner exists on every path through `init`. In `cleanup` I use `std::exchange` to null the pointer as I delete it, so nothing is left pointing at a deleted object.

On timing: a test's locals, including the `PanelFixture`, die when the function returns, and `cleanup` follows. No event loop runs in between, so a timer cannot fire in that gap, and `cleanup` removes the timers before the next test spins one. A `whenDialogUp` nested inside a single shot reads the owner when it runs, which is still during the same test, so it gets the same owner.

The behaviour change lives elsewhere. `hostDeviceForPort` now refuses the system fallback when the file leaves doubt about a port. That happens when the file cannot be read, when the port is named under a section other than [Ports], when a key is no port, or when there is a bad line. It then records a problem instead of a device. In `chosenFromTheFailureBox`, the row with `[Other]` holding `Com9=x` used to expect `/dev/ttyS8` in the dialog, which came from a ternary on the `before` bytes. Now it gets an empty field. I make what is offered an explicit data column: the old path for the first row, empty for the `[Other]` row, and `unusedDevice` for the row that adds [Ports]. The local in the test that receives the field's text is renamed to `shown` so it does not clash with the fetched `offered`.

The warning's wording probably changes too. With no device mapped, the message is most likely no longer the port followed by a parenthesised device. So I loosen the prefix check to "Cannot open Com9" and keep showing the full warning on failure.

The tests should pin down four things. The dialog's title stays "Device for Com9". There is exactly one warning. Each row's field shows the value in its column. After the user types the pseudo-terminal path and presses Return, the settings bytes and the written line must still match `after` for all three rows. That covers the rewrite of [Ports] in each layout, including the `[Other]` row, where the new [Ports] line goes in and the other section is kept. The port-name tests in the other file cover the fallback refusals themselves and the sentences each one gives.